When the file list reads a slow folder, such as one on a network share, a FUSE mount or a USB stick, and another listing is requested while the first is still being waited for, the older read keeps running to the end. It goes on querying the slow device for every entry even though its rows will be thrown away. A timer's refresh or a queued command can therefore pile work onto an already sluggish share and delay the listing the user actually wants. An abandoned listing should stop touching the device at once.

At present readOffThread picks a Reader, falling back to ListFolderRows, and hands a lambda to a Worker that reads the folder and then runs PrepareListing. ListFolder bumps m_generation before each read. When the wait returns it drops the result if a newer generation has started. That check keeps stale rows off screen, but nothing tells the older worker to stop. It keeps statting every entry, and on a share each stat is a round trip. A second listing can only start inside the first one's wait (from a timer or a queued command), so the older worker is still busy whenever the newer one begins.

I want the worker to take a std::stop_token, and I want to use the stoppable overload of ListFolderRows for our own reader. That overload stops taking new slots once a stop is requested. An injected m_reader (probably for tests) keeps its two-argument form. It simply is not interruptible. I skip PrepareListing when a stop has been requested, because the rows are dropped anyway and sorting them would be wasted work. The view keeps m_reading, a pointer to the Worker now being waited on. A new read cancels the old one before taking its place. A scope guard clears the pointer only if it still points at this read's worker, so an outer read that finishes last does not wipe out a newer read's entry, and the pointer never dangles after the stack frame goes away. The generation counter becomes the shared Generation type with tickets. The stale-result check stays exactly as it was.

The header needs the new member. FolderTree moves to Generation as well. A test should show that a nested listing cancels the outer one and that only the newer rows are shown. It should also check that m_reading is null after both reads return.